The simulated device program's application list only accepts the "host-exchange" behaviour. Configurations also need to describe checkpoint and output behaviours, and the error for an unknown kind should list every accepted name so users can fix typos quickly.

Right now the device_program parser knows one application behaviour. When `kind` holds anything else, it reports "unknown behaviour" followed by the list of known names, and that list currently contains only "host-exchange". I'm adding "checkpoint" and "output" as recognised kinds. The known-kinds list in the message should probably be built from the same registry the parser dispatches on, rather than written out by hand. That way the message can't drift from what is actually accepted, and the order stays stable: host-exchange, checkpoint, output.

The new kinds probably need their own field validation and error messages, keyed by path like the existing `transform` and `calls` checks. That work is in the parser and may get its own cases later. In this test, the `MistakesNameTheirKey` case for "juggler" has to match the new text exactly. It should still name the key path `device_program.application[0].kind` and list all three names, quoted and comma-separated. The host-exchange `transform` case stays as it is.